The upload test file also tests the request-path guard, which has nothing to do with uploads, and it still includes the guard's header from its old location under server/. The guard now lives in its own area. I want the upload tests to cover only the upload pieces, with the guard's cases checked alongside the guard.

Right now this file has two jobs. It tests UploadFileName and the rest of the upload handling. It also has a table-driven RequestPathAllowed test, which pulls in "server/RequestPathGuard.h". That header is moving to guards/, so the include would break. Fixing only the path would keep two unrelated concerns in one file. The options test is being trimmed the same way, losing its SplitString cases, so I'd rather drop the guard test here, remove the include, and narrow the header comment to "the pieces of the upload". I won't keep a second copy next to the upload tests.

The guard cases must not be lost, though. They cover plain paths, "..", "." and doubled slashes that stay at or below the root. They cover climbs above the root, including backslash separators and "/./../x". They reject CR/LF, tab and DEL, and they allow a UTF-8 "µ". I still need to check that a guard-side test exists, or write one that keeps that table. I also need to confirm the upload tests still use the includes that stay, such as the string and vector headers.